With --during-open, the control move is sent right after the open is asked for. It probably lands before the open has really begun, so the mid-open case goes untested. I want to choose, in milliseconds, how long after the open request the move comes, with a sensible default.

Today, under --during-open, the tool calls ICamera::instance()->openCamera(info, false) and then goes straight to the QElapsedTimer and move(1). The call to openCamera probably only queues the start. If so, the move reaches the camera before the device has begun opening. That tests the easy path, not a control change that races the start. A fixed sleep would hard-code one guess about the device's timing. I would rather add a "move-after" option, in ms, with a default of 300, and wait with the existing waitFor helper.

The wait also stops early once sgResult has set result to something non-negative. If the open already finished or failed, there is no reason to wait longer. I assume result starts out negative and waitFor returns on the predicate or the timeout; both still need a check. If the open completes inside the window, the move is no longer "during" the open, so the default has to sit inside a typical start time. A non-numeric value makes toInt give 0, which is probably close to today's immediate move. A test should pin down that the move is sent while the open is still pending.